The undo and action-journal tests do not compile cleanly once the compiler's extra warnings are enabled. Many places build journal records with brace initializers that name only a few fields, which triggers missing-field-initializer warnings. Several unbraced `if` statements wrap gtest assertion macros, which triggers ambiguous-else warnings. With warnings treated as errors the test build fails, and without that the real warnings are buried. The test sources should build warning-free while every test keeps the same scenario, the same journal contents and the same assertions.

Right now the undo tests build `actions::TJournalEntry` values with designated initializers that name only the fields a step needs: `.Source`, `.Dest`, `.Hidden`, `.Dev`, `.Ino`, `.Size`, or small partial records for "placed" and "undo-created". They also pass `{.Action = ..., .Operation = ..., .Count = 1}` straight to `Begin`. `TJournalEntry` clearly has many fields: action, item, event, operation, paths, device/inode pairs, created ids, trash info, size. So every one of these initializers leaves most fields out, and the compiler reports each omission.

Listing every field in every initializer would be noisy, and it would break again whenever a field is added. Instead, when a named local is built up and reused, as the `e` passed to several `journal.Add` calls is, I default-construct it and assign the fields one by one. That reads the same and never names the missing fields. For the temporaries passed inline to `Begin` or `Add`, I use a small `Entry` helper. It takes a lambda that fills in a `TJournalEntry&` and returns the filled entry, so the call site stays one expression. The helper probably lives in a shared test header, since other test files (the killed-move child and the journal pruning tests) need the same treatment. Where it is defined still needs a look.

The one thing that could change behaviour is initialization. A designated initializer value-initializes or default-member-initializes every omitted field. A plain `actions::TJournalEntry e;` does not zero scalars that lack a default member initializer. I need to confirm that `Dev`, `Ino`, `Size`, `Count`, `Item`, `CreatedDev`, `CreatedIno` and the rest have in-class initializers. If they don't, the locals should be written as `TJournalEntry e{}`, and the helper should value-initialize the entry before calling the lambda. Otherwise a test could journal garbage in fields it never meant to set. The `TItemJournal::Add` wrapper already overwrites `Action` and, probably, `Event` and the item number, so those assignments stay as they are.

The second warning source is statements like `if (!c.sourceLeft) ASSERT_EQ(...)` and the two `At::WantedName` / `At::CollisionName` branches. gtest's assertion macros expand into their own if/else, so an unbraced outer `if` draws an ambiguous-else warning. I add braces to each of those. The nested `if (c.copy == Copy::PlacedAtCollisionName) journal.Add(...)` has a plain call as its body, so it does not need them.

For `TJournalAction` in the outcome tests the struct is small, and `.Reason` is left out of both initializers. There it is simpler to keep designated initializers and add `.Reason = {}` than to switch styles. The `TActionJournal` limits initializer with `.MaxAgeDays` and `.MaxBytes` presumably names every field and can stay. I should sweep the other test files for the same patterns so the whole test target is clean, not just this file.

No new test is needed. The behaviour under test (cross-filesystem move cut at each copy stage, rename/move cut at each step, orphan trash info removal, killed undo cleanup, and removal of empty folders the action made) must stay identical. The check is that the existing suite passes unchanged and that the test target builds with the extra warnings as errors. Each rewritten entry should carry exactly the fields the old initializer named, with the same values, so the journal lines written are the same as before.